Reading a large glTF file spends about as much time again as the read itself just to find which accessors GPU instances use. To count those uses, the buffer model walks the members of every node, although only nodes carrying EXT_mesh_gpu_instancing can matter. The extra cost should go away without changing results. An accessor that instance attributes read must still count as used elsewhere. When a moved node's animation keys share an accessor with instances, those keys must get an accessor of their own rather than being rewritten in place.

Today `CountAccessorUses` runs its own loop over the top-level members. When it reaches "nodes", it takes every element, looks up "extensions" and then "EXT_mesh_gpu_instancing", and passes that extension's "attributes" to `CountValues` against the `otherUses` counters. Member lookup on each node object re-scans that node's text. For a file with many nodes, most of which have no extensions at all, this costs roughly as much as reading the file, and almost all of it is wasted.

The node reader probably already records which nodes are instanced: `NodeEntry` has an `instanced` flag and an `object` pointing at the node's JSON. So I will have `ModelReader` build the list of instanced node objects, as `JsonValue`s over `json_`, and pass it into `ReadBufferModel`, which hands it to `CountAccessorUses`. The "nodes" branch of the member loop goes away. After that loop, only the given objects are visited, using the same extension and attribute lookups as now. I could instead keep the node scan and stop at nodes without "extensions", but every node would still be parsed for its members. Reusing what the node pass learned is cheaper.

This relies on `model.nodes` being filled before `ReadBufferModel` is called in `Read`. It looks that way, since skins already use `model.nodes.size()` just before, but I should confirm it. `instanced` also needs to be set under exactly the condition the old scan matched. An instanced node whose extension has no "attributes" still passes nullopt to `CountValues`, as it does today. The header declaration and its comment need the new parameter, and any other callers of `ReadBufferModel` need a look. For a test, I want a file where one node's animation output accessor is, or is not, the accessor the instanced node's TRANSLATION reads. Moving the animated node should give the keys a new accessor only in the shared case, and the instanced node should be written back unchanged.